The main window class and its start-up, shutdown and menu handlers still carry names like Form1, Form_Load, Form_Unload and the *_Click handlers. These names say nothing about what the code does, and the dialogs have the same problem. Each should be named for its job, so that main(), the benchmarks and the tests read clearly and new readers can find their way.

Right now main() includes ui/form1.h and builds a Form1. It schedules Form1::Form_Load on a zero-delay QTimer so that the start-up boxes run inside the event loop. When a stop signal comes in, it either exits, if form.ended() is already true, or calls Form_Unload. The behaviour is fine. The problem is that the names come from the form and event-handler style. The header's own design comment already calls the class "the main window", so MainWindow is the obvious name. Form_Load becomes startUp and Form_Unload becomes closeProgram. I'm doing a straight rename with no change to behaviour, rather than also pulling the start-up chain apart, so the change stays easy to review.

The rename reaches further than main(). The header and source move to ui/mainwindow.*. ConfigScrn and Options become PortDialog and ModelDialog, with matching accessors. The menu handlers on CalibrationMenu and RecordingMenu are renamed too, and the benchmark program that drives the window has to follow. Because nothing should behave differently, the check is that everything compiles and the existing tests and benchmarks still run start-up, the two dialogs, polling and closeProgram just as before. The object names looked up with findChild, "OKButton" and "Okbutton", stay the same, so those lookups still need to resolve.